Repainting a menu allocates drawing objects and heap memory even when nothing about the menu has changed. Each time a menu glyph (check mark, radio dot, submenu arrow) is painted, a fresh memory DC and bitmap are created and destroyed. Menu labels and shortcuts are copied into new strings on every paint, and the menu font is created and deleted on each measure. A steady repaint of an unchanged menu, or of the menu bar, should create no GDI objects and do no heap work, so that frequent repaints stay cheap and do not churn the handle table.

Today PaintMenuGlyph calls CreateCompatibleDC and CreateBitmap at the glyph's square size on every call. It draws the frame control into that bitmap, copies the black pixels onto the target with SetPixel, and then deselects and deletes both objects. DrawLabel and DrawText3 take const std::string&, and PaintContent copies item.Shortcut() into a local std::string. Shortcut() probably now returns something string_view-like, so that copy is pure waste. Label() feeds DrawText3 directly, and if it produces anything other than a std::string, a temporary string is built on every paint. Alongside this, the layout code switches from a per-call CreateMenuFont to a cached MenuFont and a string_view-taking MenuTextSize. The caption code already kept a grow-only memory DC, and that logic is moving into a shared ScratchBuffer.

The fix here has two parts. First, DrawLabel and DrawText3 take std::string_view and pass text.data() with an explicit length to DrawText. That is correct because the length is always passed and nothing needs a terminator. Second, the glyph mask comes from a function-local static ScratchBuffer, fetched at SIZE{side, side}. I prefer reusing that helper to hand-rolling another cache here. It already does grow-only reallocation, so repaints at the same or a smaller size create nothing. A smaller side just uses the top-left corner of a larger bitmap. DrawFrameControl only writes the box it is given, and the copy loop reads only that region, so the larger capacity is harmless.

There are edge cases. The buffer is shared across every glyph paint, which assumes painting stays on a single GUI thread. That matches how MenuFont is described, but the assumption is worth noting. The zero-or-negative side early return still happens before the buffer is touched. Because the DC and bitmap now outlive the call, nothing frees them per paint. I need to confirm that ScratchBuffer or the handle table cleans up at exit, as it does for the font. A stale glyph from an earlier paint could linger outside the box, but DrawFrameControl presumably fills the whole box, so inside the box it should not matter. That still needs a look.

Callers of DrawLabel and DrawText3 elsewhere need checking. They should still compile with std::string arguments, which convert implicitly. A test should pin down two things. Painting an unchanged menu twice should leave the count of live GDI objects the same after the second paint. Glyphs painted at a smaller size after a larger one should still come out correctly positioned and coloured.